The "cli" benchmark compares vexlock-cli, which runs as a separate process, with a plain copy done inside the benchmark process. The copy never pays for starting a program, so the comparison is unfair. The copy also uses a fixed 64 KiB block, which will stop matching the block size the library streams with. I want the baseline copy to pay the same start-up cost and use the same block size as the program it is measured against. The in-process figure should still be reported, and the start-up cost of both programs should be reported too, so the numbers can be read fairly.

Today the cli section spawns vexlock-cli through posix_spawn and wait4 for each of encrypt, decrypt, pack and unpack. That gives wall time, processor time from rusage and peak memory from the child's account. The baseline it compares against is plainCopy. That function copies the file inside this process in 64 KiB blocks, following the command line's way of writing output: a new file beside the name, synced, then renamed. The header comment states the 64 KiB. runProgram has VEXLOCK_CLI_PATH built in as argv[0] and in one of its error messages, and names vexlock-cli in the other.

The comparison is skewed in two ways. First, the CLI rows include process creation, dynamic loading and exit, while the copy row includes none of that. For the 1 MiB case this start-up cost is probably a large part of the total. Second, the library's BlockSize is moving from 64 KiB to 256 KiB. A copy that still uses 64 KiB blocks would then be measuring a different workload from the one vexlock-cli runs.

I could try to subtract the measured start-up time of vexlock-cli from its rows. That would only be an estimate, and vexlock-cli's start-up is not the same as a trivial program's. It is cleaner to build the copy as its own small executable, reached through a VEXLOCK_PLAIN_COPY_PATH define, and run it exactly as the CLI is run. runProgram then takes the program path as a parameter, with a runCli wrapper and a copyProgram wrapper. copyProgram passes QString::number(BlockSize) as its first argument, so the block size always matches the library constant. The error messages have to name whichever program was started or failed, so they are built with std::string, and that needs the string include. The in-process copy stays as copyHere and is printed in parentheses. Showing both numbers lets a reader see how much of the gap comes from starting a process.

Each round now runs the external copy and checks it with sameContents, which feeds into the identical flag. That matters because the copy is now a separate binary and could break unnoticed. After the check it removes the output and syncs. Then it runs the in-process copy into the same path and removes that output as well. A sync comes before each timed run so that no run pays for the previous one's writeback. Both copies reuse the `copied` path, so the removal between them must happen, or the rename would land on a file that still exists.

For the start-up figure I time the copy program on an empty file next to `--version`, best of five each. I create a temporary empty file in the bench directory for this and remove both it and its copy afterwards. A zero-length file is an edge case the copy program has to handle: the first read returns end of file, and it still writes, syncs and renames. The summary line now prints the block size in KiB from BlockSize and the copy program's start-up time. The peak memory stays the CLI's.

The build also needs changes. The copy program target has to exist, and its path has to be defined for the bench target, which I still need to check in the build files. To check the result, I would run the bench at a small size and confirm that every round reports byte-identical. The copy's start-up should come out below the CLI's, and the in-process figure should come out at or above the external one. A failing copy should stop the bench with an error naming the copy program.